Our C++ sources, the analysis item files and the Qt test files alike, do not follow one consistent layout. Some lines run past the column limit. Trailing comments have one space before "//" in some places and two in others. Long initialiser lists are wrapped by hand in different ways. Every edit therefore picks up unrelated whitespace noise. We want the whole tree in the single style the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

At the moment this test file's closing `} // namespace` has one space before the comment. The F8 navigation steps are a hand-wrapped brace list of (modifier, expected line) pairs, with the "round the end" comment placed mid-list. Elsewhere in the tree, long `WriteResultF` calls and `TokenMatchItems` entries run past the column limit, and parameter lists are aligned by hand. None of this is wrong functionally. It is only drift, because nobody has run the formatter over the code consistently.

I run the formatter over everything rather than fixing lines by hand. Hand fixes would drift again, and the formatter's output is the reference from now on. It puts two spaces before trailing comments. It breaks long calls at the column limit and aligns continuation arguments. It lays out the `steps` initialiser one pair per line, aligned after the opening brace, which keeps the "round the end" comment beside the third step. In the `ResultWithFindings` table it pads the shorter lines so the `separator` entries line up. Where the formatter packs two short `FunctionItem` initialisers onto single lines, I accept that too rather than fight it.

The one edge case is string content. The Japanese result strings and format strings must stay byte-identical, because tests compare against the CP932 fixture text, and only the whitespace between tokens may move. The padding in the findings table sits outside the quotes, so the joined output is unchanged. No new test is needed. The existing suites, including the golden-result comparison and the F8/Shift+F8 line sequence 3, 7, 3, 7, 3, should pass unchanged, and that is the check that nothing but layout moved.